Shared sync helpers are being gathered into common code, and this file's sent-note magic constant has a name so generic that it risks clashing with other names once those helpers are pulled in. The sent-note format constant should have a name that clearly belongs to sent notes. The note format itself must not change: existing notes must still read and new notes must still be written the same way.

Today an anonymous-namespace constant, kMagic, holds the four bytes 'Q','S','N','T'. BuildSentNote starts every note with it, and ReadSentNote compares the first four bytes against it with memcmp, returning E_UNUSABLE_DATA on a mismatch. Alongside this, comparison helpers are moving out of a sibling file into shared code; the recurrence check there, for example, becomes SameRecurrencePattern. Once files see more common declarations, or are compiled together, a bare kMagic is probably a collision waiting to happen. If a visible declaration shares the name, an unqualified use can become ambiguous, and each such use would then have to be qualified through the enclosing syncstate namespace to resolve it. So I am renaming the constant to kNoteMagic, which names what it marks, instead of wrapping it in another namespace or qualifying every use.

Only the name changes. The bytes, kNoteVersion, kNoteVersionWallClock, the size bounds and the CRC handling all stay as they are. The identifier appears in three places: the definition, the vector initialiser in BuildSentNote, and the memcmp with its sizeof in ReadSentNote. All three must move together so the compared length stays four bytes. A test should check that BuildSentNote output still begins with 'QSNT' and reads back through ReadSentNote, and that a buffer with a different first byte is still rejected with E_UNUSABLE_DATA.